On the desktop build, a tour's map always opens on the web (Leaflet) map, so the native map screen cannot be reached from the tour screen when running the program. We want a command-line switch, --native-map, that makes the tour screen's map open on the native map instead. This lets us try it out and compare it without changing the default behaviour.

Right now main parses the options, installs the engines, registers the storyboards through registerStoryboards on the shared StoryboardRegistry, and launches. The storyboards route the tour screen's "showMap" transition to the web map, and nothing exposes a different route from the command line. I'll add a nativeMap boolean to Options, default false, and an OptionSpec entry "--native-map" that sets it, matching how --headless is declared. After registerStoryboards, when the flag is set, main calls a new openToursOnNativeMap on the shared registry. That function sits next to registerStoryboards and adds a "showMap" segue from TourDetailController to MapController on each main storyboard. Doing it as a registry step, rather than branching inside the tour controller, keeps the screens unaware of the option and lets tests apply the same step.

Ordering matters: the override has to run after registration and before application.launch(), or the first tour screen could be built with the old route. Both "Main" and "Main-ipad" must be covered. A test should build a registry with and without the override and check that "showMap" from TourDetailController instantiates MapController or MapLeafletController accordingly, and that other transitions such as "showNetwork" still lead to NetworkController.